When the command-line calculator writes a diagram file, it cannot mark an operating point on the circle diagram, even though the diagram itself can now draw one. Users who ask for a point at some quantity and value should get it in the written file. When the arc has no such point, the file should still be written, and the user should be told on standard error why the point is missing.

Today WriteDiagramFile takes only the file name, the page choice, the record and the header. It calls diagram::MakeDiagram with just the record, the characteristic points and the choice. MakeDiagram now accepts an optional AskedPoint and draws the operating point where the arc has it, but nothing in this path passes one through. The fix is to give WriteDiagramFile a const std::optional<AskedPoint>& parameter and forward it. The caller probably solves the point, so it can also print the solution values. Solving it once there and passing the AskedPoint in avoids solving twice here.

The edge case is a point that does not exist: point->solution.point is empty. I don't want to fail the run, because the diagram is still valid. So after SaveDiagram succeeds, I print a warning with NoPointText built from the quantity, value and solution, prefixed "orbitek-calc: the diagram has no operating point: ". The warning comes only after a successful write, so a write error is not followed by it. The caller of WriteDiagramFile and its declaration have to change too. A test should check three cases: a solvable point appears in the scene, an unsolvable one still writes the file with the warning on stderr, and leaving the point out keeps the old output.